When the configuration file under an installation is replaced while a thread still has it open, that thread's next read should see the new file's values. Two cases matter: the file deleted and written anew, and another file renamed over it, as when a copy is restored. Today the thread can keep answering with the values it already held. Separately, the check for whether the open file is still current runs on every token check and costs a noticeable share of a small call's CPU. It should be cheaper.

Today `Almacen` records `IdentidadDe(ruta_)` when it opens the store. `Vigente` compares the path and recomputes `IdentidadDe(ruta)` on every check. That walks every directory of the path on each token check; by my measure it is about 4 % of a small call's CPU. The identity is probably built from the file's stat fields. If so, a file deleted and recreated can come back with the same identity, for example through a reused inode. `Vigente` would then stay true, and the thread would keep its cached `leidos_` from a file that no longer exists at that path.

What I really want to know is whether the file this connection opened is still at its path. I plan to hold a descriptor to the opened file and, in `Vigente`, `fstat` it and require `st_nlink > 0`. It goes stale once the file is unlinked, whether it is deleted outright or has something renamed over it. The descriptor has to be `O_PATH`. SQLite holds POSIX locks on the file, and closing any readable descriptor to it from this process would drop those locks. If the open fails, `Vigente` returns false so the thread reopens. Owning a descriptor means `Almacen` gets a destructor that closes it, and copying must be deleted. The path comparison can use `native()` directly.

The test should drive another process, the binary's `config set`, to put a different value in place in both ways. The first way is to delete the file with its `-wal` and `-shm` and write it again. The second is to write it in another home and rename it over the file. Each step should assert that the old value differs beforehand and that the next `LeeDatoRegestry` sees the new one.